The replace tests are harder to read and maintain than they should be. Almost every step is two separate assertions, one that the command succeeded and one that the document text came out right, and every Undo check is written the same way. The file also includes headers it does not need directly, and a standalone test checks that one Undo reverses a whole replace-all, which the Undo tests now appear to cover better. I want each step to be one check of both the result and the text, and the suite trimmed, with the same coverage of replace behaviour.

Today each replace test calls Replace with a request, wraps the call in EXPECT_TRUE, and then compares test::TextOf on the document with the expected string in a second EXPECT_EQ. Undo steps follow the same pattern: EXPECT_TRUE(Undo()) and then a text comparison. This happens in ScanningResumesAfterTheInsertedText, EmptyMatchesAndAnchorsEndTheWalk, ConfirmationAnswers, DirectionsAndWrap and AllWindowsEachTextOnce. The two halves of each step belong together. They say "this command ran and left this text", but they fail on separate lines, and nothing stops a later edit from dropping one half.

The shared test utility header is the right place for a combined check. The other test files I'm touching use test::Gives, which takes the command's result, the document and the expected text, and test::UndoGives, which takes the document and the text after one Undo. Both probably return something EXPECT_TRUE can print in a useful way. I'll use them here too so the replace suite reads like the rest. I'll still check the result and text through one call, not by reading TextOf and ignoring the return value, because the return value of Replace matters: a replace that returns false but happens to leave the right text should still fail.

Some checks stay as they are. Where a step asserts text on a second document that the command didn't target directly, as in AllWindowsEachTextOnce with document b after the replace and document a after the undo, Gives doesn't fit. The plain TextOf comparison is still the honest check there. Counts, the status text "2 substitutions", cursor positions, anchorLine and anchorColumn, and the empty answer queue after All are all left alone. In ConfirmationAnswers, the undo after a cancelled confirmation becomes one UndoGives call with the same "b a b b\nb b" text, so the point of that comment (what was replaced before the cancel is one command for Undo) is kept.

I'm dropping OneUndoTakesBackAWholeReplaceAll. The Undo test file now includes editor/replace.h, and its Retrace comment talks about a replace command's undo putting the cursor where its first replacement was. That suggests replace commands are being exercised in the randomized undo/redo walk there, which would cover a single Undo reversing a whole replace-all, including the cursor. I still need to check that the walk really issues a replace-all and not just single replacements before I delete this test. AReplaceAllLargerThanTheUndoLogIsUndoneWhole stays, because log overflow is a separate edge case.

On includes: gtest, editor/cursor.h and editor/undo.h are removed from this file. That only works if editor_test_util.h brings them in, which the other files' matching cleanups suggest. The file still calls Undo indirectly through UndoGives, and still calls SetCursor and CursorPosition, so I'll confirm it builds with only edit.h, replace.h, the deque header and the test util. Cutting the headers down too far is the obvious way this goes wrong.

What the tests should pin down stays the same. The scan resumes after the inserted text, so "x" to "xx" gives "xx xx". Empty matches and '^' anchors behave correctly. Yes/No/All answers give "b a b b\nb b" with five substitutions. Forward, backward and wrapping walks produce the texts listed, including "yyyy.yyx" with the cursor at 1:7. Undo works per window with allWindows. The only difference is that each text check is now tied to its command's result.